When a user has no runtime folder and no usable temporary folder of their own, copies of the app fall back to meeting in the shared temporary folder, where another user could listen in their place. They should not meet there at all. A second copy must still be kept out, and the first copy should warn that later launches cannot bring it forward.

Today `serverName` always returns a path. If `PrivateTempFolder::prepare()` reports a problem, it logs a warning and uses `QDir::tempPath()`. The constructor then builds `m_socketLock` from that name. I want `serverName` to return `std::optional<QString>` and report the reason through an optional `problem` out-parameter, which the constructor stores in `m_noServer`. The constructor sets the socket lock's path only when a name exists, because there is nothing to derive it from otherwise.

In `claim()`, once the data lock is taken, a missing name means returning true with a warning. The data folder's lock alone keeps a second copy out. I choose this over failing outright, because the user can still run one copy. `runningCopyListens` and the log lines now dereference the name. That is fine only because they are reached after this check, which still needs a look. The existing tests call `.value()`. A new test removes `XDG_RUNTIME_DIR` and replaces the user's own temporary folder with a link. It should check that the first copy logs the warning and a second copy exits with 1 before the hand-over timeout.